The 3D chart benchmarks cover a synthetic mesh and the solid-geometry scenes, but nothing from the analytic-geometry topic. Its heaviest window shows two wire spheres, their circle of intersection and a plane's outline on the cube, and it rebuilds that whole scene on every resize. We have no numbers for how long that rebuild takes, how a rotation step compares with a plain painting loop, or how the scene's MakeVisible conversion compares with a plain min/max/scaling pass. I want these measured and reported next to the existing ratio tables, with a target for the rebuild to stay under a frame.

The benchmark file already has two families of scenes. One is the mesh from fillMesh, the other is the solid scenes from buildSolidScene. Each family collects its items into a vector of Tr3ChartItem by looping over NumItems and GetItemParams, and the same three lines appear in both meshItems and solidItems. A third scene would make three copies of that loop, so I'll first move it into a small helper, itemsOf, that takes a const TRot3D and returns the items. The two existing callers then simply return itemsOf(v). Their behaviour does not change.

The scene I want is the one the two-sphere window draws. It uses IntersectSpheres on two spheres: one centred at the origin with radius 5, one at (6,2,1) with radius 4. From the result it takes SceneFrameFor the view height and the spheres' extent. Then it draws both spheres with DrawSphere3D, the circle with DrawCircle3D using the result's centre, radius and normal, and a plane's outline with DrawPlaneInBox3D. It finishes with InitView3D, which runs MakeVisible. I'll mirror that order, including the Clear at the start, because the window does exactly this on each resize, and the rebuild cost is what a user feels. These functions live in the space topic's Scene3D and XKugel headers, so those two includes are needed. I'll need to check that the signatures I'm assuming, such as the TwoSpheresResult fields k.m1, k.r1, m, r and n, match those headers. The comment will cite 6,413 items for the spheres and circle. The benchmark also labels itself with NumItems, so the real count shows up in the output.

Setup goes into spheresView: resize to 600 × 340, SetUpSpaceView, then build. Putting the resize first matters. SceneFrameFor reads v.height(), so building before the resize would scale the scene for the wrong size.

There are five benchmarks, following the pattern of the solid ones. BM_SpheresRebuild times buildSpheresScene plus touching GrafBmp's bits, which forces one paint. BM_SpheresRepaint steps the z angle by one degree per iteration through SetViewAngles(100, 0, 240 + angle). Its reference, BM_SpheresRepaintReference, uses ReferenceScene with the same 100/240 angles. BM_SpheresMakeVisible times BuildRotationSpace over the items with isoMetric on and autoOrigin off. Its reference goes through the existing plainConversion with iso-metric set to true, so the two sides scale the same way.

In main I'll add a PrintRatios table with targets of ≤ 1.3 for the repaint and ≤ 2 for MakeVisible, in line with the existing tables. The rebuild has no natural reference, so I'll print it as an absolute row in milliseconds against a "< 16 ms" target, one frame at 60 Hz. reporter.times holds nanoseconds, hence dividing by 1e6. I'll only print when the entry is above zero. Lookup through operator[] returns 0 when the benchmark was filtered out, and in that case the row should be skipped rather than show 0.00 ms.

The test here is the benchmark run itself. The new entries need to register, the label should show the expected item count, and the ratio table must find all four names in reporter.times. Names have to match exactly, because a typo would quietly give an empty or zero ratio.